When a measurement is run with saving to a results database that cannot be written, for example because its folder does not exist, the problem only shows up at SAVE, after the whole count. By then the instrument's time and the samples are spent. The run should be refused up front, with a message that says why and says that nothing was started. Nothing should be sent to the instrument. This applies to the CLI measure command and to the run window's START.

Today cmd_measure fills the setup and then goes straight to press_start whenever save is asked for, so a database in a missing folder fails only when the results are written. The CLI test for a run cut short has no case for this. I want a check of the store's writability, made right after fill_setup and before press_start, and only when the save flag is set. It should return exit_usage with a message naming the missing folder and the database path and ending in "so nothing was started". A check inside save_results would still come after the count. I'm also not just creating the folder, because a missing folder more likely means a wrong setting. The run window's Button2Click gets the same check after the QC block, shown as an error.

The new CLI test should write the ini with a COM port pointing at a pty peer that answers the handshake, and set the [DB] database to a path under a folder that does not exist. It then expects exit_usage, the exact stderr text, and that the peer received an empty string, which pins down that nothing reached the instrument.